Starting the web server with "BonjourName" or "RequestNATPortMapping" does nothing on this platform except log a one-time warning, and the Bonjour and public server URLs are always absent. The server should publish itself through the local mDNS daemon and map its port on the default gateway, and it should report the resulting URLs and the registered service name and type. A failure in either step must not stop the server. Callers also need to read back what the last start configured: authentication realm and accounts, HEAD-to-GET mapping and thread priority. They also need the handler list and a way to log through the server's sink.

Right now `startWithOptions` hands the options to `logUnsupportedOptions`. That function uses two `std::once_flag`s to warn once each that service publication and NAT port mapping are unsupported, and then drops both requests. In the header, `bonjourServerURL()` and `publicServerURL()` are inline stubs that return `std::nullopt`, and the comment says neither feature is offered. Once the server starts, it keeps its options in `options_`, but nothing records the context its connections used. The listener also ignores `dispatchQueuePriority`: it asks `WebServerIOPool::context()` for its loop without any argument, and the option's comment says "one pool here".

I'll put each feature in its own object, `WebServerServicePublication` and `WebServerPortMapping`. The header only forward-declares them and holds them through `shared_ptr`, so its includes stay light. Both start from a new private `startPublishing` that `startListening` calls after `port_` and `listening_` are set, because both need the bound port. I'm not folding this into `startListening`'s error path on purpose. The header will promise that neither failure stops the server: `WebServerPortMapping::start` returns null when there is no gateway or socket and logs why, and the publication should behave the same way. The gateway's answers and the daemon's resolution arrive on the main queue. The callbacks therefore capture a `weak_ptr` from `weak_from_this()` and do nothing once the server is gone.

There are edge cases. An empty `BonjourName` publishes under `options.serverName`. Because Avahi renames on a collision to "Name #2", `bonjourName()` has to report the name that was actually registered, not the one requested. `bonjourServerURL()` stays absent until the service resolves to a host, and `publicServerURL()` stays absent until a mapping exists. The mapping object keeps its address and port under a mutex, so the URL can be read from any thread. Stopping has to stop and release both objects so the URLs disappear. I still need to check that `stopListening` does this, and that a suspend in the background followed by a resume republishes.

To answer "what did the last start set", I'll keep the `WebServerContext` the connections were given in a new `context_` member. The accessors for realm, Basic and Digest accounts, HEAD mapping and priority read from it and return the defaults before any start. The header documents how accounts are stored: Basic as the Base64 of "user:password", and Digest as the MD5 of "user:realm:password". A `handlers()` accessor exposes `handlers_` in lookup order, last added first. The static `logVerbose` through `logError` format their arguments printf-style and send the text through the server's log sink at levels 1 to 4. I'll tag them with the format attribute so the compiler checks the arguments.

Alongside this, the listener should pass `context_->options.dispatchQueuePriority` to `WebServerIOPool::context` for both the acceptor and each new connection's loop, and the option's comment should point at the pool. `kClassName` should come from a shared `kWebServerClassName` so the publication code names itself the same way. `logUnsupportedOptions` goes away.

Tests should check these points:
- Start still succeeds when no gateway can be reached, and the public URL stays absent.
- An empty Bonjour name falls back to the server name.
- After stop, the Bonjour and public URLs, the name and the type are all absent.
- The configuration accessors return the defaults before the first start and the given values after it.
- `handlers()` lists the most recent handler first.
- A listener started with a non-default priority gets its loop from the matching pool.